When a folder scan is cancelled, or the program quits during one, a reader thread in the middle of parsing a large DICOM header keeps going until the file is done. The scan's run gives up waiting after half a second, and the program then takes the DICOM toolkit down, and later its statics, while that thread may still be using them. Quitting during a scan of big or half-downloaded files can therefore crash at exit. A cancelled read should stop promptly, and shutdown should not tear down the toolkit under a scan thread that is still alive.

Today folder_scan::run sets `stop` and notifies, and the walk and readers check it only between entries. read_file passes the descriptor to load_header_from with no way to interrupt it. That means a reader inside a file stays there, for example on a 3 GiB file of a preamble, "DICM" and zeros. run waits half a second at most and then detaches whatever is left. The session window also starts its own thread for run_folder_scan. Nothing tracks any of these threads after that. unregister_codecs then runs, and later main returns into static destruction, with a reader possibly still in the toolkit.

I want two things. The first is a prompt stop. I'll pass the scan's `stop` flag through read_file into load_header_from as an abandon pointer, so parsing quits at its next element. The second is a process-wide count of scan threads that shutdown can wait on. Joining all threads unconditionally isn't possible, because a thread stuck in a read on a hung file system may never return. So I need a bounded wait and a fallback. I'll add a small counter object, owned by each thread's lambda, so the count covers the thread's whole life. It is made on the starting thread, before the thread starts, so no window is missed. It is move-only, since it lives in the lambda, and the moved-from copy must not decrement. The lambda releases the shared state before the counter ends. The counter's storage is leaked, so that a late thread never touches a destroyed mutex.

unregister_codecs waits up to ten seconds before unregistering the codecs. main checks with a zero wait and, if any thread remains, flushes and calls _Exit, skipping static destruction. The test writes four busy headers, cancels on the second progress report, and expects a cancelled result with nothing found. It also expects every scan thread gone within the wait bound.